When each monitor can show its own channel under "Different Image On Each Screen", picture sizes for images without given dimensions are still looked up in the subscribed channel's cache folder. Pictures from other channels are then sized wrongly or not at all. Each image should be sized from its own channel's cache.

Right now PictureSizes::Of uses the image's given width and height when both are positive. Otherwise it builds the path itself. It takes channels_.CacheFolder(channels_.selectedChannelId()), makes a name with PictureCacheName, checks it with IsSafeName, and joins folder / "images" / name. That is tied to the one selected channel. Once the change's source combines several channel sessions, an index from a monitor's own channel points into the wrong folder. The source knows which channel each index belongs to, so the path should come from it. The ChannelSource interface gets a CachedPicturePath(index) that returns an empty path when there is no folder or the name is unsafe. SessionChannelSource implements it with the same logic as today. PictureSizes then only asks source_.CachedPicturePath(image) and treats an empty result as unknown. The channel includes can go.

The read_ cache stays keyed by full path, so two channels with the same file name do not collide. PictureSizes now needs a source_ member where it held channels_. Its constructor and the place Backstage builds it probably need a look. The combined source has to route CachedPicturePath to the right run, and that still needs checking. A test should pin down that an index in an added channel's run resolves to that channel's images folder. It should also check that an unsafe name gives nullopt, and that given dimensions still win.